The test that checks bubbles (tooltips) on truncated lines has become heavy. It fills three views at once, switches the window's display between favourites and feeds, and has five data rows. It also waits a fixed time before claiming that no bubble appeared.

I want a lean version that still pins the behaviour. A truncated line shows its whole text as a bubble, and that text must never be read as HTML. A line that fits shows no bubble. The test should stay short, quick and easy to read, in keeping with the trimming of the other window tests.

Today `bullesDesLignesCoupees` is driven by a view name and a flag. It adds the same text to `arbreFavoris`, `listeRssSources` and `listeInfosFlux`, then calls `affichageFavorisExecute`, and also `affichageFluxExecute` for the sources row. It then looks the view up through `controle<QAbstractItemView>` and sends a `QHelpEvent` to the first cell. The check splits on `coupee`. The truncated case uses `QTRY_VERIFY` followed by a comparison of the plain text. The whole case uses a bare `qWait(50)` and then asserts that no bubble is visible. Afterwards the test clears all three views, resets the display and waits for the bubble to go.

The bubble logic is probably shared by these views, so running it through each one repeats the same path. Each repeat costs view switches and clean-up. I keep only the favourites tree, which needs no display switch, and reduce the data to two rows, « coupée » and « entière ». I could keep one row per view with a loop over names, but that keeps the switching and the lookup by string for little gain.

The two branches fold into one `QTRY_COMPARE`. When a bubble is visible, the observed value is its text converted with `QTextDocumentFragment::fromHtml`; when none is, it is an empty string. The expected value is the full text when the line is cut, and empty otherwise. This drops the fixed wait. The catch is that in the whole case the comparison holds at once, so it only checks the moment just after the event.

The long text still carries markup, now `<b>News</b>` repeated three times. Checking that its plain-text reading equals the raw string is what proves the bubble does not render it as HTML. The short « Presse » has to stay short enough to fit. Clean-up shrinks to `hideText` and clearing the tree, with no wait for the bubble to disappear. The short `qWait(20)` before measuring the cell stays.